The import window reads only older card files and backups. Users also need to import foreign vocabulary files: either read one into the list, or convert several at once into new card files placed beside them. The foreign readers should clean lesson names the same way as the existing readers.

In the readers' source, the local helper lektionsname strips the chapter prefixes "Lektion 1-10\" and the rest using KapitelPräfixEntfernen. If nothing but whitespace is left, it returns the given default, because an empty lesson name would create a lesson nobody can see. DatenbankEinlesen uses it with an empty default for the Lektionen table. The foreign-file readers I am adding in their own header, FremdLeser.h, need exactly this rule. Copying it there would risk the two drifting apart. So I move it into the Leser namespace as Lektionsname, declare it in this header next to KapitelPräfixEntfernen, and update the one call in DatenbankEinlesen. The body stays as it is.

I also update the header comment to point to the foreign readers. A test should check three things: a name that is only a prefix returns Standard, a whitespace-only remainder returns Standard, and a prefixed name loses its prefix but otherwise keeps its text untrimmed.